There are two separate owning wrappers for an opened PPD file. The print-dialog side has `platform::PPDHandle`, and the filter has its own `PpdHandle` with an `OpenPpd` helper. Both do the same job. I want a single shared handle that both the filter and the platform printing code, and their tests, use, so the two copies stop drifting apart.

Right now `HostPDECallback` takes and stores a `platform::PPDHandle` from "platform/printing/ppdhandle.h", and `Open` builds one directly from `ppdOpenFile`. The filter side keeps a parallel `PpdHandle` plus `OpenPpd`, which returns an empty handle for a null or empty path. Both wrap the same libcups object, so there is duplication and a type mismatch across the layers. The fix is to make both layers use `common::PPDHandle` from "common/ppdfile.h". The filter's path check should move into `common::OpenPPD` so it keeps that behaviour.

In this file the change is only the spelling of the type, in the constructor and in `Open`. `Open` still calls `ppdOpenFile` directly, because it needs to tell a missing file (fnfErr) apart from a damaged one (kDamagedDataErr), so the shared helper does not fit there. The header, the filter's options and format code, and every test fixture that names the old types have to switch as well. After that the old header can probably be dropped. Tests should still cover the null-handle path for a bad PPD and show that marks survive the move into `ppd_`.